When an audio stream cannot be copied into the output and is re-encoded instead, the tool should report the reason, not just that a re-encode happened. Examples are a codec many players refuse in that container, or one the muxer will not write. Without the reason, users cannot tell why their audio was not stream-copied.

Today AudioReencoder::open takes the muxer, the input stream and the notes list. It only writes a note when it fails and the stream is left out. Copying used to be decided by carries_codec alone. Now CarriedStream::carry works out more precisely why a stream is not copied. It may be a codec the container cannot hold as it is, one players refuse there (Vorbis or Opus in MP4, FLAC in AVI), or one the muxer will not take at normal compliance. carry builds that reason as a string, so it should pass the string to open rather than have the re-encoder guess it again.

I'll add a const std::string& why parameter. On success, open pushes a note that gives why alongside the re-encode. The nullptr path still notes why the stream is left out. Every caller of open needs updating, which is probably only carry, but I'll check. A test should pin down that the success note carries the given reason, and that the failure note is unchanged.